The town map only half exists: opening it shows nothing and ends at once with -1, and the only script command it understands opens the sub map. Scripts need a real, playable town map with the map steps, the side menu and the sub map, plus the full set of town-map commands.

Right now this file defines CCps::ExecCommand as a stub. It pops one sub-command and, only when that value equals TOWN_COMMAND_SUB_MAP (33), pushes the result of GameWork->RunSubMap(). Every other sub-command is dropped without its arguments being popped. That was enough while ModalLoop just set -1, but the map is becoming a real screen: CreateMenu, OnOpen, a paced Update and OnCancel for the sub map. The command set widens to 0–34, popping each command's own arguments and answering in Values[18] or on the stack.

I am taking the stub and its constant out of this file rather than adding more cases to it. The dispatcher is growing large enough to deserve its own place, probably beside the new screen code. Leaving this definition in would give ExecCommand a second definition. I still need to confirm that the new one exists and still handles 33 the way scripts expect. Tests should pin down the step gap for each MapSpeed: 66, 33 or 16 ms, with speed values outside 0 and 2 using 33, and no catch-up after a slow frame. They should also check that a sub-map answer other than -1 ends the map with that answer | 0xFF00.